The signatures of the file-writing helpers, which write a temporary file and then either replace the target or create it only if it is new, are crammed onto single long lines. One runs past the line-length style used elsewhere. Reformat them so each parameter is easy to read, consistent with the rest of the codebase, with no change in behaviour.

Three functions in this file take the same four parameters: the target path, the content, a mode_t mode and an error string passed by reference. They are WriteTemporary, WriteFileReplacing and WriteFileExclusive. WriteTemporary already wraps, but it puts the first three parameters on one line and only breaks before the error string. The two public writers put everything on one line, which runs well past the width the surrounding code keeps to. That makes the declarations hard to scan. It also makes future edits to one parameter touch the whole line.

I'll use the one-parameter-per-line style for all three, with continuation lines aligned under the opening parenthesis. That way the three read the same. I could break only where the line gets too long, but that leaves an uneven mix. The bodies, parameter types and order stay exactly as they are, so callers are unaffected and no new tests are needed. The existing tests only need to keep passing. A matching header declaration, if there is one, probably deserves the same formatting and still needs a look.